The clip bar hands every one of its controls to anyone who holds it: the cut check box, its caption, the set/goto start and end buttons, the time labels and the Auto Cut button are all public members. Any part of the program can reach in and change them, so it is hard to tell who drives the bar. Callers that only need to know whether the clip is on, learn the Auto Cut caption for a dialog title, or react to an Auto Cut click should get exactly that. The preview code that really drives the controls should keep working as it does now.

Today ClipBar's constructor builds nine widgets and stores them in public pointer members named like CheckBoxCut, LabelCutClip, BtnAutoCut, BtnSetStart, LabelStart and so on. The event filter watches LabelCutClip, and on a mouse button release it clicks CheckBoxCut if that box is enabled. Nothing else in the class mediates access. SourcePreview connects to CheckBoxCut's clicked signal, and PreviewNavigation connects to the set/goto start and end buttons. Other callers probably reach BtnAutoCut and CheckBoxCut directly to read state or hook up the dialog.

The root issue is that the bar has no interface of its own, only exposed internals. I want the widgets private, renamed in member style (m_clipCheck, m_clipCaption, m_autoCutButton, m_setStartButton and the rest), with a small public surface. ClipOn() returns true only when the box is both enabled and checked. A disabled but checked box must not count, which matches the event filter's own guard on isEnabled. AutoCutCaption() returns the button's current text, so the dialog title follows the language in use. An AutoCutClicked signal, connected in the constructor to the button's clicked, lets outsiders respond without touching the button.

I could wrap every control in accessors or forward every signal. But SourcePreview and PreviewNavigation really do drive these controls in detail: enabling them, setting the time labels, wiring the buttons. Forwarding all of that would be a wide, brittle layer. Making those two classes friends keeps their wiring intact with only the renames, and the header says plainly that nothing else reaches the widgets. The object names such as "CheckBoxCut" and "BtnAutoCut" stay as they are, so stylesheets and lookups by name keep working. The geometry and initial disabled state also stay the same.

Other code has to follow. SourcePreview's connect to the check box changes to m_clip.m_clipCheck, and PreviewNavigation's four button connects use the new names. The pane's members are being renamed in the same spirit, m_slider, m_picture, m_timeLabel and so on, so those references move too. Any remaining outside user of BtnAutoCut or CheckBoxCut, probably the main window, still needs a look. It must switch to the AutoCutClicked signal or to ClipOn() and AutoCutCaption(), or the build breaks, which is the point.

A test should pin down four things. ClipOn() is false when the box is disabled even if checked, false when enabled and unchecked, and true only when both hold. A click on the Auto Cut button emits AutoCutClicked exactly once. AutoCutCaption() reflects the button text after it changes. Releasing the mouse on the caption still toggles the box only while the box is enabled.